After an import, the source camera or card can be told to delete a picture even though no copy written by this import is still safely on disk. A verified file that was already there, or that came from an earlier copy, counts toward freeing the picture. A copy that was renamed, moved or unmounted after verification does too. Also, if the app is killed between a copy and its verification, that file is never verified after restart, so the picture is never marked imported or freed. Pictures must only leave the source when this import's own copy is demonstrably in place.

Today `RemovablePart::removable()` only asks that some session is freeing the part, that some URL is verified, and that the part is complete. It does not care who wrote the verified file. A file found in place or left by an earlier import satisfies it. So does one that has since vanished, and then the source deletes the only original. The constellation has no record that it already told the source to free the image, and the header keeps nothing about replayed files that were complete but never checked.

I want the part to remember which session wrote each file it placed (`placed`, a URL-to-session hash). Only a verified file placed by a freeing session should make the part removable. Separately, `copyInPlace(recipe)` re-reads the disk right before deletion. It passes if such a file still exists and its size matches. The size to match is the one recorded at last verification in `verifiedSize`, because the image service may compress a copy in place. Failing that, it is the recipe's `fileSize`; when the recipe is only an estimate, any size goes. I run this disk check last in `Constellation::removable()`, after the cheap per-part checks. If it fails I log a warning and keep the picture. I considered checking only at verification time, but a folder rename or unmount after that is exactly the case to catch.

Freeing moves into `freeRemovable(image, again)`, and `Constellation::freed` records that the source was told once. A re-check that brings nothing new, such as a copy verified again after compression, then tells the source only if it was not told yet. Replays that find a complete but unverified file go into `m_unchecked` with their session and recipe. `start()` then asks for validation of those still on disk, provided their sequence is neither finished nor cancelled. Other related needs fall out of the same work. `wakeWaiting` lets files that were waiting for room resume when a local copy of their recipe lands. A source with zero capacity, one that fetches nothing, should mark queued files with no local candidate as lost instead of leaving them pending silently.

Tests should pin down several things. A pre-existing verified file must not free the source. A placed copy that is deleted or resized before freeing must keep the picture. A second verification after compression must not re-free it. A restart with a finished-but-unverified copy must trigger validation.